The printed quote comparison for a category needs the same pivot as the comparison window, with one difference. The printed form has always put worksheets that share a column name (letter case aside) into one column, while the window keeps each worksheet in its own column. Today the pivot is tied to the window's database read and keys columns only by worksheet. It also has a bug. When one item appears more than once for a column, including spellings that differ only in case, the row shows just the last amount while the column total adds them all. Rows and totals should agree.

Today compareQuotes does everything in one pass. It asks the database for the category's CompareVendors rows ordered by Item COLLATE NOCASE, then VendorID. The first row met for each VendorID creates a column. The columns are then sorted by name, case-insensitively, and then by vendor. Each row's VendorID is looked up in a QHash to find its column position. Rows are grouped whenever consecutive items match under sameNoCase, which folds only A to Z, as the database's NOCASE does. The amount goes into its cell with a plain assignment, but the column total uses +=. So if two lines land on the same row and column, the cell shows the later amount and the total shows the sum. That happens with "Vase" and "vase" from one worksheet.

The printed comparison has to merge worksheets by column name. The VendorID-keyed hash cannot do that. The row ordering also lives in the SQL, so a report reading its cells another way would have to copy that ORDER BY exactly. I want the pivot to be a pure function that takes cells in any order plus a choice of column key. compareQuotes then becomes a read followed by a call with the worksheet key. The report can build its own cells and ask for the name key.

To make the input order irrelevant, I sort the cells in code by item, then vendor. For this I need a three-way compareNoCase that uses the same A-to-Z-only fold as before. When one string is a prefix of the other, the shorter sorts first, which probably matches how the database orders NOCASE text. I use a stable sort so that cells equal on both keys keep their order. That matters because "the first worksheet met stands for its column": under the name key, the vendor id, company name and selected flag of the column come from the first cell after sorting. I keep the column ordering as it is, QString::compare case-insensitive and then vendor id, so the window's layout does not move.

For column lookup I compare each cell against the columns already built, using a sameColumn predicate. Under the worksheet key it matches on vendorId. Under the name key it matches when compareNoCase on columnName gives 0. This replaces the hash, which could only hold one kind of key. The search is linear, but a category has few worksheets. The cell fix is to add into an optional: the current value or zero, plus the new amount. Merged and case-differing lines then sum, and each row agrees with the totals.

Edge cases. With no cells there are no columns and no rows, the totals vector is empty, and the lookup never runs. That keeps the existing test where a category without quotes has the item column only. Every cell has a matching column by construction, so find_if never reaches the end. Items differing only in case share a row. The item text shown for that row is the first one after sorting.

The header needs a public cell struct, the key enum and the pivot function. The worksheet-report side needs its own reading, which still needs wiring. For a test I want one small set of cells and both keys. It should have two worksheets whose names differ only in case, a third worksheet, and "Vase" and "vase" on different worksheets. It should check the column order by representative vendor id, that "Arch" comes first, that the merged "Vase" cell adds the two amounts under the name key but stays split under the worksheet key, and the totals in both cases.